The demo update source's main file and its tests do not follow one consistent layout. Include order, blank lines between include groups, and the wrapping of long lines differ from file to file. Apply the same formatting style everywhere so that reviews and future edits stay easy to read. Behaviour must not change.

In the demo program's main file, the project headers (DemoCatalogue.h, DemoCommandLine.h, DemoServer.h, core/Error.h) come first. Qt and standard headers follow, and pthread.h comes last. PrintError is a one-line body. The test files for the server, the command line and the catalogue mix their orders in the same way and keep calls longer than the line limit. I want a single, mechanical style, so I am taking it from the formatter's configuration rather than hand-editing. The formatter puts angle-bracket includes first, grouped with a blank line between groups. Quoted project includes go last. Short function bodies are expanded, and long calls and for-bodies are wrapped.

Reordering includes could break a file that relies on an earlier header. These headers probably each stand on their own, but I still need to check that every target builds. The formatter also splits adjacent string literals such as "\x7f" "ELF" awkwardly. That layout is odd, but the bytes stay the same. Running the existing tests should pin down that nothing changed.